URL construction and parsing do much more copying than they need to. Getting a URL's text builds several temporary strings, and encoding a path appends it one byte at a time. Parsing copies the path slice before decoding it and copies the decoded path again when storing it. Reading a URL's path returns a fresh copy each time.

File URLs are made and printed in bulk, so this overhead adds up. The allocations and copies should go, while the textual output, the encoding rules and the parse results stay exactly as they are.

Right now `percentEncodePath` walks the path and appends every kept byte to the result on its own. Each byte that is not kept becomes a `%` followed by two upper-case hex digits. `absoluteString` joins `scheme_ + ":" + authority_` with the encoded path and later with `suffix_` through `operator+`, which creates several temporaries. `fromString` copies the path slice with `substr`, because `percentDecode` only accepts `const std::string&`. It then passes the decoded path to `withPath` by const reference, and `withoutTrailingSlashes` copies it once more. Finally, `path()` returns `path_` by value. None of these copies is needed for correctness.

My plan is to add an append form of the encoder that writes into a caller's string and have `percentEncodePath` delegate to it. That lets `absoluteString` reserve once and write scheme, `:`, authority, encoded path, the optional `/` and the suffix into a single buffer. Inside the encoder I copy runs of kept bytes with one `append`, since real paths are mostly such runs. Escapes go in as a three-character chunk. To keep the run loop simple, I move the `< 0x80` test into `keptInPath` itself. Either way, any byte at or above 0x80 is always escaped, as it is today.

I considered making `percentDecode` keep its signature and writing a new overload. Taking `std::string_view` instead is cleaner: existing `std::string` callers still convert implicitly, and `fromString` can hand over a view of the slice. The loop logic stays as it is. A `%` with fewer than two following characters, or a non-hex digit, still gives `nullopt`. `withPath` will take `path` by value so the decoded string can be moved all the way into `withoutTrailingSlashes`. Whether that helper actually benefits from a moved argument still needs a look. `findAny` becomes a template over its stop characters, so the inner loop is a fold over constants rather than a loop over a `string_view`.

One trap is in `fileURLWithPath`. If I move `absolute` into `withPath` and also call `isDirectoryOnDisk(absolute)` in the same argument list, the evaluation order is unspecified. So I compute the directory flag into a local first and move afterwards. Another is making `path()` return `const std::string&`. That is fine for ordinary callers, but any caller that binds `someTemporaryURL().path()` to a reference would now dangle. Those call sites probably don't exist, but they need checking. The reserve in `absoluteString` is only a hint, because escapes make the encoded path longer than `path_`, and that is harmless.

Some behaviour stays exactly as it is. The trailing `/` rule, `directory_ && path_ != "/" && !path_.empty()`, is unchanged, so the root and empty paths still get no extra slash. `fromString` still rejects a `file` path containing a NUL after decoding. The suffix is still everything from the first `?` or `#` after the path. The header needs `<string_view>` and the new declaration beside `percentEncodePath`.

Tests should check that encoding is byte-for-byte the same as before across several inputs:
- plain ASCII paths;
- paths with spaces and reserved characters;
- non-ASCII bytes, which must come out as upper-case hex;
- an empty path.

They should also check that appending onto a non-empty string leaves its existing prefix alone. On the decode side, I want coverage for a trailing `%`, a `%` followed by one character, and non-hex digits, plus a round trip through `fromString` and `absoluteString` for URLs with and without an authority, with a query and fragment, and for directory URLs including the root.